Starting monitoring can freeze the monitor page. Before the run begins, the page saves the monitoring strategy and resets the marks of the rows it will watch. Both are database writes, and both happen on the UI thread. When an engine already holds the account's database, these writes wait, and the whole window hangs until they finish. The start should no longer block the interface. While it is being prepared, the start button should be unavailable, so a second click cannot begin a second start. Errors and refusals should still be reported to the user as they are today.

Right now StartMonitoring calls kav::SaveMonitorStrategy on the UI thread. It then takes a TaskClaim with engine.ClaimTask(TaskKind::Monitoring) and calls kav::PrepareMonitorRun, still on the UI thread. After that it applies the waiting marks, attaches the bridge, sets the strategy and starts the monitor. Both kav calls write to the account's database. If an engine is holding that database, they wait, and with them the event loop. That wait is the freeze, so those two writes have to move to a worker.

The page already has a RunThenCallback helper that runs a lambda on a worker and delivers its result back on the page. I will use it and not spin up a thread of my own. The worker lambda must not touch UI state or the claim object, so it captures db, a copy of the strategy, and a plain bool saying whether the claim was granted. It returns a small struct holding the saved and prepared flags, the ids and the error. I take the claim before dispatching and hold it in a shared_ptr, because the callback has to own it after StartMonitoring returns. The claim must cover the whole span up to monitor.Start(), or another process could slip in while the worker runs.

The old order of messages has to survive. A save failure is reported first. A refused claim is reported only after the strategy was saved, and the strategy is still saved even when the claim is refused. The prepare step runs only when the save worked and the claim was granted. On any failure the callback releases the claim, refreshes the buttons and shows the right message. On success it hands off to a new LaunchMonitoring(ids, strategy), which holds the rest of the old body, and then releases the claim. That matches the old code, which released it once Start had been attempted. Inside LaunchMonitoring the failure branch has to call UpdateButtons itself, because the start flag was cleared just before.

For re-entrancy I add m_starting. StartMonitoring returns at once while it is set. UpdateButtons also disables btn_monitor_start while it is set, in addition to the existing condition (!m_running || m_paused). The flag is cleared at the top of the callback so that every path leaves it false. One thing I am unsure about: if the page is destroyed while the worker runs, the callback captures `this`. I need to check that RunThenCallback ties the callback to the page's lifetime.

A test should pin down several things. A start made while the database is held leaves the UI responsive and the start button disabled. A second StartMonitoring in the meantime does nothing. A save error, a refused claim and a prepare error each show their own message and restore the button. A refused claim still leaves the strategy saved. A successful start applies the waiting marks and starts the monitor with the strategy that was saved.